Small text files such as ignore files, settings files and one-line pointer files are read three different ways. Only the ignore-rules reader reads a regular file completely, retrying interrupted or short reads. The settings reader takes a single read call, and the first-line reader checks the file type before opening it. Every small-file read should behave the same, without blocking or partial reads.

Right now `readRulesFile` opens the file with `openat` relative to `folderFd`, using `O_NONBLOCK` and `O_CLOEXEC` and adding `O_NOFOLLOW` when `followLink` is false. It then `fstat`s the open descriptor and rejects anything that is not a regular file. It sizes a buffer to the file size capped at `rulesFileLimit`, and loops on `read`, retrying on `EINTR`. That is the careful version. The settings reader's `readSmallFile` does the same open and check but stops after one `read`, so a short read silently truncates the settings. `firstLine` stats the path and then opens it with `std::ifstream`, so the type check and the open are separate steps.

Instead of copying the loop into the other two places, I'll move it into one shared `SmallFile::read(dirFd, path, limit, followLink)`. `readRulesFile` then becomes a single call that passes `folderFd`, `rulesFileLimit` and `followLink` through. The settings and first-line callers pass `AT_FDCWD` with their own limits. The helper has to keep every property the rules reader has now. It must refuse non-regular files without blocking and honour `followLink` for a `.gitignore` inside the tree. It must cap at the limit, keep reading after `EINTR` and short reads, and stop at end of file. Tests should cover a FIFO, a symlinked `.gitignore` with links not followed, a file over the limit, and an empty file.